The reference-direction test in the AC solver suite builds a whole extra six-node network only to check that assigning reference directions twice gives the same result. Its comment also promises non-negative trial currents that nothing asserts. The test should stay focused and short, and its comment should claim only what is checked.

At the end of TrialSolveStaysRealAndFixesReproducibleDirections, I build a separate network, bigger, from test::completeNetwork with ten branches. I copy it, run assignReferenceDirections on both copies, and compare each branch's reversed flag. The comment says the trial currents come out >= 0 with those directions, but no expectation checks that. The extra network is just setup noise for a determinism check. The ladder network this test probably already builds is enough, so I'll reuse it.

I take the copy again before calling assignReferenceDirections on ladder, so both start from the same state. These are the last statements in the test, so changing ladder here doesn't affect anything after it. The loop runs from 1 to branchCount inclusive and compares reversed flags per branch, with the index in the failure message. I'm shortening the comment to "same directions, every time", since the current-sign claim isn't tested. If that property matters, it needs its own real assertion, not a comment.